The merge-run code and the files around it do not follow the project's formatting style. Several lines run past the column limit, including the `MergeRun` constructor's initializer list and the `Refused` signature. Case labels inside `switch` blocks are indented one level deeper than the style wants. Trailing comments in the `MergeOutcome` enum are aligned differently from what the formatter produces. I want these files formatted consistently so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In `MergeRun`, the constructor puts all five member initializers on one long line after the colon. The `Refused` declaration line is also too wide. The `switch` over `verdict.action` indents its `case` labels one step inside the braces, with the bodies one step further. The same indented-case pattern appears in the driver's `switch` on `result.outcome` and in `RowStateText`. Test files have long `push_back`, `EXPECT_EQ` and `ChildProcess` argument lines. The `MergeOutcome` enum pads its trailing comments one column wider than needed. None of this is wrong at runtime, but it is probably out of step with the formatter settings the project uses. Any run of the formatter over these files would produce noise unrelated to real work.

I will run the formatter over the affected files rather than hand-wrap lines. Editing by hand would give a different result from the tool, and the next tool run would rewrite it again. The tool's output sets the shape. The constructor gets one initializer per line, aligned under the first. `Refused` wraps `Next& next` under its first parameter. Case labels move to the level of the `switch` keyword, with bodies one step in. Long calls and brace-initializers break at the column limit. I will not touch the logic, names or comments while doing this.

The one place that needs care is the report header test. There, `"\xEF\xBB\xBF"` and the Czech header text are separate adjacent string literals. Joining them into one literal would let the hex escape run on into the following letters and change the bytes. So the split has to survive the reformat, even if each literal lands on its own line. The parameterised refusal cases only move across lines, and their field values and order must stay exactly as they are. The enum comment realignment is whitespace only.

Since this is formatting alone, the existing tests stay as they are. The merge-run refusal cases, the five-row report test and the kill-and-resume test should all pass unchanged, and that is the main check. A formatter dry run in check mode over these files should report nothing afterwards. That is what pins the outcome down.